Several of our edit controls look wrong next to the native Windows controls they copy. When a spin button pair is laid out side by side and themes are off, it paints the stacked-style glyph buttons instead of the system's left and right scroll arrows. The spin edit's button is 17 pixels wide where it should be 15. In an edit with an embedded button, the button sits in the same place whatever the border style. The flat combo's drop button in grid mode has the wrong face and edge. All of these should match the native geometry and look, and tests should pin them.

Today, when themes are off, TExtTimerSpeedButton::Paint falls back to TTimerSpeedButton::Paint for every button in a spin pair. A stacked pair needs its glyphs, but a side-by-side pair should look like the system's horizontal scroll arrows. I will tell the two apart by ThemePart(). For parts 3 and above the button calls DrawFrameControl with DFC_SCROLL. Part 4, the down button, uses DFCS_SCROLLLEFT and the other uses DFCS_SCROLLRIGHT. DFCS_PUSHED is added when ThemeState() is 3, and DFCS_FLAT and DFCS_INACTIVE follow the flat and enabled flags. The theme path and the focus-rect drawing stay as they are. In the test I make a horizontal TEsgSpinButton, hold its DownButton down through a group index, and compare each of its pixels with a bitmap drawn by DrawFrameControl(DFC_SCROLL, DFCS_SCROLLLEFT | DFCS_PUSHED). That pins both the direction mapping and the pushed state.

The spin edit's constructor gives the pair a width of 17. The stacked pair should be 15, so I change that and check it in the test with TEsgSpinEdit(nullptr).Button()->Width(). The inspector's spin edit builds its own pair and should keep 17. Its constructor therefore has to set that width again and refresh the edit rect. I am also turning off page-key stepping for the inspector, because only Up and Down should step there. That needs a check in the inspector suite's existing spin-step test.

For the edit with an embedded button, the button's place should depend on the border. With bsSingle the client area starts 2 pixels in, so on a 120×24 edit the button should cover (99,2)–(117,21). With bsNone it should cover (101,0)–(119,23). The control needs a border-style setter that places the button again, not only the bounds setter. The test loops over both border styles, sets the bounds each time, compares the button's rectangle, and then restores bsSingle so the rest of the existing test runs unchanged.

The flat combo in grid mode is the most tangled part. PaintOver currently works out `themed` once from ButtonRect. With `grid` set it still draws DrawDropButton when the theme is off, then a raised or etched edge on that same rectangle. So the edge stops short and the face is our own arrow. I will give grid mode its own branch that returns early. The face becomes the area from Width() - buttonWidth_ - 2 to Width() - 2, and from 2 down to Height(). A theme draws one pixel inside that area. Otherwise the face is DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT, plus DFCS_INACTIVE when disabled. The edge goes from the same left and top to Width() - 1 and Height(), which is one pixel further right and two further down than before. The non-grid path simplifies to: the theme draws and returns, otherwise DrawDropButton, and the edge only when Active(), flattened while dropped down. The theme state calculation moves up so both branches can share it.

The combo test adds two checks to the existing raised check. The left column of the button must be much lighter than column w - 2 and much lighter than the bottom row. The inner face, skipping a 2-pixel border on each side, must match a DFCS_SCROLLCOMBOBOX | DFCS_FLAT bitmap pixel for pixel.

I am also adding a typing case for checked time spin edits. With "12" in the edit and the caret at 2, typing "-" leaves the text as "12", because a minus is only accepted in first place in times as well. This belongs with the IsValidChar rules, and I still need to check that the time branch there actually enforces it.